Non-detached helper processes started for a run can outlive the converter if it dies abruptly, for example from a crash or SIGKILL, and they are left running as orphans. Such helpers should end whenever the converter ends, however it ends, while detached helpers keep running on their own.

Today startQuietly forks and the child calls execQuietly. That function only calls setsid for detached helpers and does nothing special for attached ones. Those helpers are tied to the converter only by convention. If the converter is killed before it can reap or signal them, they are reparented and keep running. Cleanup in the parent cannot fix this, because SIGKILL skips every handler. So the child has to ask the kernel itself: on Linux, prctl with PR_SET_PDEATHSIG and SIGKILL, set after fork and before exec, makes the kernel kill the child when its parent thread goes away.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. To cover this I record getpid in the parent before forking and pass it into execQuietly. After prctl, the child compares getppid against that value and calls _exit(127) if they differ. Detached helpers skip all of this on purpose.

One more point: the death signal fires when the forking thread exits, not the whole process. Whether startQuietly is ever called from a short-lived thread probably still needs a look.

A test should kill the converter with SIGKILL and check that an attached helper is gone soon after, while a detached one survives.